RunContext::filled() walks every place each time it is called to count the names that hold a value. On large contexts, or when it is called often, this costs time for no good reason. It should answer in constant time and return the same count as before.

At present filled() loops over places_ and adds up has_value() for each optional, so every call is linear in size(). Only put() is shown setting a value, so I can keep a running count beside the vector. In put() I take a reference to the slot and add one only if the slot was empty before I move the new value in. Overwriting a name that already holds a value keeps the count unchanged, and the old value is still released by the assignment. I prefer this to caching the scan result, because a cache would need to be invalidated on every write.

The weak point is any other path that changes whether a slot holds a value. get_mut() reaches into places_[name], and whatever follows it still needs a look to confirm that it never emplaces. Any member that resets, takes, clears or resizes places also needs checking. If one does, it must adjust the counter too, or the count will drift. A test should put two distinct names, put one of them again, and expect filled() to be 2 while size() is unchanged.